The setup-window and main-window tests each carry their own copy of the twips-to-pixels conversion used to check control geometry against the designed layout. We want one shared conversion in the test rig, so the expected rectangles can't drift apart between test files.

Right now the setup-window test defines a local px helper in its anonymous namespace. The helper rounds twips divided by 15 with std::lround. The controls test then builds the expected QRect by hand, calling px on x, y, width and height. The main-window test has an identical px and an identical expression. Each new form test would copy this again. The forms themselves are moving toward shared construction helpers, so the tests should share their geometry expectation too.

I'll give the Rig class a static designed() that takes a twips rectangle and returns the pixel rectangle. It uses the same lround-by-15 rule, so the expected values don't change. It is static because it needs no rig state. The rig source then needs cmath. I put it on Rig, not in a free helper header, because both tests already build a Rig. After that, each test drops its local px, and the geometry comparisons call Rig::designed(twips). The existing 96 DPI skip in the setup test still applies, and the existing controls data rows already pin down the result.